Users who update from the earlier builds lose their settings. Those builds wrote the settings file through Qt, with key paths such as "[Software]" plus "Orvelan\Velmoran\DataPath=…" and Qt's escapes. The new settings code does not read those lines, so the data path, window position, recent files and input values fall back to defaults. The old values should be read as before and end up in the current form.

The settings layer needs to go through every value line of the loaded document and decide, line by line, whether it is in the legacy form and where it belongs now. Today the INI document offers lookups but no listing: Value finds a name within a section by scanning Sections(section) and parsing each line. Nothing lists all value lines together with the section each one stands in. So I give the document an Entries() accessor. It walks lines_ in text order, remembers the last section header it saw (lines before the first header get section ""), and collects the section, name and value for each value line. Duplicates stay in order, and that matters because the caller lets the last legacy line of a key win, as Qt read it.

The trimmed-value expression currently lives inline in Value. I move it into a static ValueText helper so that Entries and Value return exactly the same text. That keeps a lookup and a listing from drifting apart over blanks. The header also needs the Entry struct and the declaration of the new function. A test should pin down that a value is reported under the right section, in text order, with the same trimming Value applies. The Qt takeover test in the settings tests exercises the whole path.